The program can only open local serial devices. We also want it to accept network port names such as tcp:// or RFC2217:// addresses. For now it should refuse them with a clear "not supported yet" cause and go on opening ordinary device names and paths as before. The SerialPort interface should also fit a port that has no serial line of its own.

Each test wrapper around a port now re-forwards every call by hand. This breaks whenever the interface grows. The tests that record written requests against the real board have to follow these changes.

In this test file, RecordingPort wraps a real platform::SerialPort so it can copy what is written into WrittenRequests. To do that it forwards read, purge, takeErrors, setSpeed, speed and close to the owned port by hand, one method at a time. RecordingOpener holds a platform::PosixSerialOpener, so it can only open local devices. The SerialPort interface is changing under it. takeErrors, setSpeed and speed become virtual with defaults so a network port can skip them. A readSome poll call is also appearing, which the other test ports override. A hand-forwarding wrapper that never overrides readSome would fall back to the base default and never reach the real port's version. That would silently change what the test exercises.

A shared test::ForwardingPort base that passes every call to an inner port removes this trap. RecordingPort then overrides only write: it calls ForwardingPort::write and records result.count bytes, which is what actually went out and not the length asked for. The owning constructor takes the unique_ptr. The other test ports in the project use a reference form of the same base. I could add the readSome forwarding to RecordingPort by hand, but every new method would need the same care again.

The opener member switches to platform::PortOpener. This keeps the test on the same name-based dispatch the program uses. It probably still needs a look to confirm that PortOpener can be default-constructed here the way PosixSerialOpener was. The include of PosixSerialPort.h gives way to PortOpener.h and ForwardingPort.h. The tests should confirm that recorded requests are unchanged, and that reads and polls still reach the real board port.